Today the MCP server behind `quorvane-cli mcp` lets an agent open a design, read its parameters and features, and undo or redo. It cannot look inside a body, measure geometry, or add a feature. Agents need to find faces, edges and corners and keep a handle to each one. They need to measure one target or the relation between two. They also need to add a feature from a single line of key=value words, which should regenerate and land as one undo step.

The session struct today holds the design and answers designInfo. The tool table dispatches by exact name, and its lambdas call into the session or into free tool functions. The query_subshapes, measure and run_command tools all need state that lives on McpSession. query_subshapes hands out handles that measure must later resolve, so its method is non-const. runCommand changes the design and its undo history. So I am declaring them as session methods rather than free functions like massPropertiesTool. measure stays const, and so does resolveTarget, which it shares. That needs model::MeasureTarget, so measure.hpp gets included here.

resolveTarget takes a handle first, then an origin element of the root component, then a feature's name. The first match wins, and anything else throws ToolError. Tests should pin that order down, including a feature whose name collides with an origin element, and check that unknown text gives a tool error. runCommand settles the assembly inside the same undo step, so a single undo should revert both the new feature and the solve.